The RECORDER root lookup and the PODCAST/PODCASTS root lookup each carry their own copy of the same directory scan. That scan lists the entries, sorts them, matches names without regard to case, rejects a match that is not a directory and rejects a second match. Keeping two copies risks them drifting apart. I want one shared lookup behind both, with every user-facing error message and every outcome kept exactly as it is now.

Today recorderRoot reads the root with fs.ReadDir and sorts the entries by name. It walks them, skipping any name that does not EqualFold to "RECORDER". A match that is not a kDir returns the "precisa ser uma pasta real" error. A second match returns the "mais de uma pasta" error. If nothing matches, it returns the "não foi encontrada" error, and otherwise the joined path. podcastRoot has the same loop with two accepted names and its own fail() messages. I'll pull the loop into a helper in the recorder source. It takes a list of names and returns a small result with an outcome (found, not a folder, several, none) and the joined path. That way each caller keeps its own wording in a switch. Returning errors from the helper would force one message set on both callers, and they differ. Moving the code also drops the `<dirent.h>` include here, and probably `<algorithm>` moves with the sort.

The semantics have to hold exactly, because the sorted walk returns early. A non-directory match that sorts before any real match still yields "not a folder". A directory followed by a file still reports "not a folder", not "several". In podcastRoot, "PODCAST" and "PODCASTS" together count as several. A ReadDir error still passes through unchanged. Tests should pin each of these cases plus case-insensitive matching and the returned path of the form root/entry.name. The helper's declaration needs to be visible from both call sites, so the header still needs a look.